The struct for one row of the controller's command table is named as if it were a standalone specification, and its variables follow suit. That misleads readers of the matching and dispatch code. Give the type and its variables names that read as table rows, with no change in behaviour.

Today `CommandSpec` is the row type of `kCommands`. Each row holds the first byte, the second byte for "Z" commands, the length (0 for "ZW"), `hex_from`, an optional `fields_ok` check and the `run` handler. `Match` returns a pointer to a row and writes the length or one of the codes 0, -1 or -2. `Valid` and `Execute` then take that row by reference. The word "spec" suggests a description that lives apart from the table. In fact these are just entries the code looks up by byte, and the header comment already calls them rows. I will rename the type to an entry name and rename every `spec` variable to match.

I prefer a clean rename over a type alias that keeps the old name. An alias would leave two names for one thing. The rename touches the header declarations and the `kCommands` definition in simulator.cpp. It also touches the loop variable and return in `Match`, the parameters of `Valid` and `Execute`, and the local in `Receive`. Other references, such as tests, probably exist and still need a look. Nothing here changes behaviour. The `Match` length codes, the "ZW" word bound and the order of skipping bytes all stay as they are. The existing command tests are what should confirm that parsing and dispatch still work, beyond the code simply compiling.